The main window is always drawn in daytime colours. The caption bars, the two rule lines under the toolbar, the status list, the event log, the find bar and the splash screen all use fixed white, grey and black. At night this glare is a problem for anyone who keeps the app open beside them. I want a Night Mode choice in the View menu. It should be a checkable item, reachable with Ctrl+Shift+N, that switches the whole window to dark colours and back without a restart. When the setting is on Auto, it should also follow dusk and dawn.

In this file, two things are painted in hard-coded colours: the caption bar's bevelled frame and the two one-pixel rule lines. The caption bar draws its frame with Qt::white for the light edge and QColor(128, 128, 128) for the shadow. The rule lines get those same two colours when ruleLine creates them. Nothing here reacts to a theme, so a dark palette elsewhere would still leave bright white edges in the client area.

I'll have these colours come from the shared theme, using its edgeLight and edgeShadow values, instead of fixed literals. The caption bar repaints itself, so reading Theme::current() inside paintEvent is enough there, as long as the widget is repainted after a switch. The rule lines are different. ruleLine probably bakes the colour into each widget's palette once, at construction. So MainWindow has to listen for Theme::changed and re-set QPalette::Window on m_ruleGray and m_ruleWhite. The simplest approach is a small lambda that copies each rule's palette, replaces the Window colour and sets the palette back. Rebuilding the rule widgets would be heavier and would disturb the layout. The other views take the same listen-and-reapply approach: the status list, the event log and the find bar each keep their own state and repaint on Theme::changed.

The menu item belongs in buildMenus, under View, after Options and behind a separator. It is named mnuViewNight, labelled "&Night Mode", and is checkable with Ctrl+Shift+N as its shortcut. This file only creates the action. Toggling the theme, saving the setting and handling Auto are done by separate wiring that finds the action by name, so the window does not need to know about the schedule. I still need to check how addItem's boolean argument behaves for this item.

The tests should pin down the item's text, shortcut and checkable state. Triggering it should flip Theme::instance().mode() and the checkmark, and should save On or Off. Under Auto, triggering it should override the theme until the next dusk or dawn without saving, and the evening should turn it dark again. Teardown has to reset the theme to Day so that later tests do not inherit night colours.